When writing into XMP sidecars instead of the images, the confirmation question before writing still says the images will be changed and the originals kept as _original. That misleads users, because the images stay untouched. The question should say that sidecars are written, the images stay as they are, and an existing sidecar is kept as _original.

Today WriteQuestion(count) has a single wording: "%1 Bild wird geändert" or "%1 Bilder werden geändert", with the originals kept as _original. The program now has a sidecar mode, through --sidecar and the new checkbox in the main window. In that mode this question is wrong, since nothing but the .xmp files is written. I add a bool parameter and return a separate TrN text for sidecars, with singular and plural forms like the existing one, filled with the count. The bool defaults to false in the header, so current callers keep the image wording without edits.

Callers that know the sidecar setting, probably the main window's write button, still need to pass it. A test should check both forms of the sidecar wording for 1 and for more than 1, and that calling without the flag still gives the image wording.